When a modal window opens right after another one closes, for example a message box straight after an open or save dialog, the keyboard does not go back to the window they blocked once the box closes. With no window manager it is left on the root window. The keyboard should return to the blocked window, and tests should be able to watch this through the X server.

The cause is in KeyboardReturn. It notes QApplication::activeWindow() just before the modal window shows. Qt makes a window active asynchronously, so a box shown right after a dialog ends finds no active window, or the dialog that just hid, and blocks nothing useful. My fix is to remember the window the last modal window gave the keyboard back to, until Qt reports a focus window, and to use it when no shown window is active. The test program also needs the dialog-then-box requests and hide-main/show-main.

To check this from outside the process, the X test helper needs more than KeyboardLeft. I will add WatchProperties and PropertiesChanged, built like keyboardLeft_: a mutable list of watched windows, each with the names of its changed properties. PropertiesChanged calls XSync first, so every change made before the call is in the queue, then drains only that window's PropertyNotify events, in the order the server made them. DeleteProperty lets a test remove _NET_WM_STATE the way a window manager does on withdraw. HeldByWindowManager treats an empty WM_STATE or a Withdrawn (0) first value as not held. One thing needs a look: XSelectInput replaces this client's event mask on the window, so watching properties could cancel a keyboard watch on the same window. The tests should pin down that the keyboard returns after open-box, save-box, open-colour and open-form.